The UTF-8 helpers expose their own typedefs (UTF8, UTF32), C-style unscoped result constants such as conversionOK and sourceIllegal, and a ConversionFlags enum. These names are generic and leak into every caller. The wanted outcome is that the conversion API uses standard types (unsigned char, char32_t), a scoped result enum, and a plain strictness boolean, with every caller and test updated to match.

Right now UTF8ToUTF32 and copyValidUTF8 cast std::string data to const UTF8*, and UTF8ToUTF32 writes into a std::u32string through UTF32* pointers. UTF8ToUTF32 then passes strictConversion and compares the result against conversionOK. The u32string already holds char32_t, so the UTF32 alias adds nothing. The unscoped enumerators like sourceExhausted and targetExhausted sit in the enclosing namespace, where they can collide with other code. I am replacing the aliases with unsigned char and char32_t. The result becomes a scoped Utf8ConversionResult with OK, SOURCE_EXHAUSTED, TARGET_EXHAUSTED and ILLEGAL, and the flags enum becomes a bool strict. I am keeping the function names and signatures' shape rather than rewriting the converter, so behavior stays the same.

getNumBytesForUTF8, isLegalUTF8, isLegalUTF8Sequence and the internal constants all switch types. The strict-conversion check in the surrogate branch becomes a test on the boolean. The validity check that walks names before turning them into platform strings also casts to the new pointer type. Other users of the old typedefs probably exist and still need a look. The tests should still cover cursor positions after SOURCE_EXHAUSTED, TARGET_EXHAUSTED and ILLEGAL, and show that lenient mode (false) returns OK.